The sources follow several layouts at once. In this scoring code, references and pointers sit against the name (`db::Dataset &results`), function bodies open their brace on a line of their own, and lines wrap near 100 columns. Some tests already bind `&` and `*` to the type. This makes reviews noisy and hand edits drift further apart. I want the whole project in one layout: `&` and `*` on the type, opening braces on the same line, a 120-column limit, and one space before trailing namespace comments. Behaviour must not change.

The scoring code for the SBS results is correct, but its layout belongs to another convention than parts of the project around it. Every reference and pointer parameter is written with the symbol next to the name: `db::Dataset &table`, `const char *suffix`, `scoring::SbsLessonValues &v`. Every free function and member function with a multi-line body opens its body on a new line. The template for `lessonLabels` puts `template<typename Labels>` on its own line. Long calls such as the `scoreSbsSheet` one and the `fillSheetLabels` one wrap at roughly 100 columns. The closing namespace comments carry two spaces before `//`. The data-module tests already write `db::Database* d` and `const QString& sql` but still put function braces on their own line, so even the files that agree on pointers disagree on braces.

The cause is probably that the files were formatted under different settings, or by hand, with no single style applied to all of them. A per-file fix would leave the next file to drift again. So I want one formatter configuration for the whole project and the whole tree run through it once. Hand-editing this file to match one neighbour would only move the inconsistency around. The rules I settle on are pointer alignment to the left, attached braces, a column limit of 120, one space before trailing comments, and templates not forced onto their own line.

Reformatting with the tool instead of by hand matters for correctness. The change must be purely textual. Each token in `storeResult`, `writeRow`, `definitionOf` and `SbsLabels::texts` must stay the same, and only whitespace and line breaks may move. A hand pass over six nearly identical `std::array<Text, 6>` initializers in `lessonLabels` is exactly where a slip like `&labels.SD1` becoming `&labels.SDCevap` could creep in. With the wider limit, the formatter lays those six-element braced lists out in aligned columns over two lines. That layout is easy to scan for exactly that kind of mistake.

There are a few spots I still check by eye after the run. Comments must not be reflowed into a different meaning, for example the one above `writeRow` and the one about the science percent field being spelled `Fyuzde`. The `Q_OBJECT` macro and the `private slots:` section in the test classes must come through intact. The non-ASCII Turkish string literal in the data-module test must survive unchanged, even though the formatter breaks its initialization across two lines. The chained `<<` statements that insert SQL now get one operand per line in places, which is fine because the strings themselves do not change. Ternaries such as the one in `percentField` should keep their operands in order.

Other files change alongside this one. The LGS result code gets the same treatment, for example in `storedSession`, `storedRow` and its `kLessons` array. So do the SBS result tests with their `block`, `sheet` and `addExam` helpers, and the data-module tests. Probably every source file in the project does, and the formatter configuration file itself needs updating or adding, which I still need to confirm. I keep this as one isolated formatting change so that no logic change hides inside it and blame tools can be told to skip it.

No new test is needed, because nothing observable changes. What has to hold is that the project builds with no new warnings and the existing suites pass unchanged, including the SBS result tests, the LGS tests and the data-module tests. Beyond that, running the formatter again over the tree should produce no further changes. A check in the build or in CI that fails on unformatted files would keep the layout from drifting again.